The RurAzu control rows have description lines that are too long. Every bound-key row ends with "[R] Rule any/race/menu", and each custom row adds a long "[K]" instruction. The result is crowded or cut off. The rows should keep only the bind, unbind and delay hint, and custom rows should point to the plugin's KVTControls.ini file. The R and K keys should still be named, but on the plug-in's own status line, and only where they apply.

Right now kActionHint ends with "[R] Rule any/race/menu", so every binding row's description carries that text, including rows where R does nothing. kCustomHint adds the full K instruction to custom rows. That puts the typed-key help in the one line per row that shows. I am moving that help to the status line that DrawPluginPage writes. I shorten kActionHint to the bind, unbind and delay text. I change kCustomHint to " (See plugins KVTControls.ini file)", and I add separate hint strings for R, for K, and for the two together. Building the hint from the selected row means R shows only on a bound row and K only on a custom row. It also leaves the row descriptions fixed, instead of creating per-row variants.

In this test, the expected shared hint loses the R part. The RURAZU_CUSTOM1 expectation now uses the ini-file suffix in place of the K instruction. The key codes and the other suffixes ("(Screenshot)", "(Move seat down)") stay as they are. The menu tests should check three things. An unbound row's status line reads only "Last input: none yet". Once a row is bound, the status line ends with the R hint. While a custom row is selected, the status line ends with the K hint.